Today the game has no real audio: sound, music and audio pause are hooks that each screen kit must supply, and they default to silence. The application itself should own audio and play music and effects. It should take volumes and the windowed setting from the player's save file and write them back to it at exit.

Right now ScreenKit carries stopAllSounds, playMusic, stopMusic, updateMusic, updateAudio and pauseAudio, all empty by default. So a kit that doesn't override them is silent, and the application only forwards audio requests to the kit. The test kit fakes playMusic by recording track names, and fakes pauseAudio by advancing the clock. Audio isn't a per-screen concern, though. One audio system, one music stream and one set of volumes belong to the application. The volumes also have to come from Profiles and go back to it, which a kit can't sensibly do.

So I'm dropping these hooks from ScreenKit and moving the work into GameApp. GameApp will hold a StreamMusic and an AudioSettings, create the AudioSystem after the intro, and preload Sounds. It will apply the volumes before showing the main menu, and at exit it reads them back before the profiles are saved. Every call site that used the kit's audio methods probably needs a look, including pause on focus loss. Tests should check that the menu track is playing, that the volumes match the settings, that a missing save file means full screen with no profiles, and that saved settings are loaded and written back.